Reading an ELF table whose header claims far more entries than the file holds (up to 65535 headers claimed by a file of a few bytes) forces every caller to supply room for the whole claimed count. The reader fills every missing entry with the same record decoded from 0xFF bytes. Callers that want to read a table later, or keep only what the file really contains, cannot learn how many entries lie in the file. They also cannot read the table without that full output. I want a reader that reports the in-file count and can store just one past-end record.

Today `genelf_read_entries` returns nothing. It builds an `ElfTableReader`, decodes and stores the `in_file` entries that start before the end of the file, and then decodes one record of 0xFF bytes into `out[in_file]`. It copies that record in doubling blocks up to `count`. So `out` must always have `count` slots. The number of entries in the file is worked out inside the `ElfTableReader` constructor from `plat_fstat`: it is all of them when the stream is not a regular file or the stat fails. The caller has no way to get that number.

I take the in-file computation out of the constructor into a free function, `genelf_entries_in_file`, so a caller can ask it before allocating. The constructor then calls it with its normalised `entsize_`. That matters because the free function divides by `entsize`, so callers must pass a nonzero size just as the constructor does. `genelf_read_entries` now returns `in_file` and gains a `past_end` flag that defaults to true, so existing callers keep the current behaviour. With the flag false, only `out[in_file]` gets the 0xFF record, and `out` needs no more than that. I move the doubling copy into `genelf_repeat`, so a caller holding the single record can expand it later if it ever needs the full table. I rename the local buffer to `ff` so it no longer clashes with the new parameter.

Edge cases: when `count` is 0, the function returns 0 without touching `out`. When every entry fits, it returns `count` and writes nothing past the end. When `in_file` is 0 and `past_end` is false, only `out[0]` is stored. The program-header path is being split into a locate step and a later read step, and the section-name check is moving into the section-header reader. Those callers probably use the new return value and flag, and each needs a look to confirm it sizes its buffer as at least `in_file + 1` whenever the flag is false.

A test should use a tiny file whose header claims many entries. With `past_end` false, the returned count should match the entries starting before the end, and only one past-end slot should be written. With the default flag, every slot past `in_file` should hold the same decoded 0xFF record as before. Fully in-file tables and zero counts should return `count` and 0.